Our X screen test helpers can read pixels, click and take screenshots, but a test cannot check the words a window displays or see whether a key is stuck down on the display. Some messages appear only on screen, so tests need both checks.

The header gives tests pixels, left-button clicks through xdotool, and whole-screen PNG shots, and nothing more. Some messages exist only as drawn text, so pixel colours cannot check them. I want a call that takes a window and returns its text as OCR reads it, returning an empty string when nothing reads. The toolkit's type is small, so I plan to grab the window with import, convert it to grey and enlarge it three times before tesseract reads it. I will keep tesseract to one thread so it leaves the processors to the programs under test.

I also want a report of keys held down, which probably helps catch a stuck key after simulated input. XQueryKeymap gives a bit per keycode. I will walk codes 8 to 255 and name each one through XkbKeycodeToKeysym, which means including XKBlib. When a keycode has no name I will fall back to its number. With no display connection KeysHeldDown returns an empty string. A test should pin down that an idle display reports no keys held down and that a known message window reads back containing its text.